The report command renders a saved result and can also write it as HTML or OpenMetrics. Nothing stops `--html` or `--openmetrics` from naming the result file being read, so a slip on the command line can overwrite the saved result. Nothing stops both options from naming the same file either. Such commands should be refused as usage errors before any input is read or any file is replaced. The command should also report failures the same way the run and compare commands do, with the same message prefix and exit codes, instead of handling each failure by hand.

Today `render_saved_result` handles every failure itself. It builds `ResultOutputs` and checks `open_error()`, returning `exit_code::usage`. It catches `InvalidResultFile` from `read_result_file` and returns `exit_code::invalid_file`. If `outputs.write` returns a string, it returns `exit_code::run_failed`. Each message goes out through `error_prefix("report")` and `printable_text(..., 1000)`. No check compares `options.result_path` with the output paths, and none compares the two outputs with each other. The HTML or OpenMetrics file could therefore be the very file just read.

I don't want to add an overlap check and a fourth hand-written error branch. The compare and run paths are moving to a shared scheme: failures are thrown as typed failures such as `usage_failure`, and a common boundary turns them into a message and an exit code. So I'll wrap the body in `run_reporting_failures` and call `refuse_overlaps({options.result_path}, options.outputs())` first, before anything else. Then `ResultOutputs` claims its files, with the existing comment kept so an unwritable place is still caught before reading. After that, `read_input` loads the result, and `outputs.write` throws instead of returning a string. The choice between printing to standard output and writing files now tests `options.outputs().empty()`. `write_saved_report` keeps reporting failed runs, but uses the plain `error_prefix()`.

Other things still need checking. `options.outputs()` has to exist on `ReportOptions`. I also need to confirm that the boundary maps an unwritable output to `usage`, a bad result file to `invalid_file`, and a write failure to `run_failed`, so the exit codes stay as they are. Tests should cover `--html` naming the input, and `--html` and `--openmetrics` naming one file. In both cases the input should be left untouched and the usage exit code returned. Tests should also keep the existing exit codes for an unreadable input and an unwritable output.